Sorting gathered rows by ORDER BY builds a full sort key for every row, and for collated string fields that means computing the whole collation weight string. Usually a short head of the key is enough to order rows. The sort key builder should be able to produce only a leading prefix of the key, identical byte for byte to the start of the full key, so that a sort can order most rows by that head and fall back to a full compare for ties.

Today TKeyOrder::AppendSortKey copies the key, clears NULL values, and appends each run of raw bytes plus, for every collated string field, the full SortKey weights, possibly inverted. It always emits the whole key. The row sort probably keeps only the first eight bytes beside each row, so computing all three collation levels for every string is wasted effort. I'll add a `limit` parameter that defaults to SIZE_MAX. It computes an end position relative to out.size(), saturating so the sum cannot overflow, and caps every append at that point. It returns as soon as out reaches end, and passes the remaining room down to SortKey, which has to learn the same limit from CollateSortKey. Inverting only the bytes actually appended keeps a reversed field's head correct.

The important property is that the head equals a prefix of the full key, so that keys with different heads order correctly by the head alone. A test should build heads at several limits, such as 1, 5, 8 and 13, and compare each to the matching prefix of the unlimited key, including limits longer than the key itself.